LongTextDocument's undo and redo each carry their own copy of the same replace-and-restore-selection logic, differing only in which side of the edit is put back. The two copies could drift apart and disagree. A single shared path is wanted, with identical behaviour.

Today undo() asks history_.undo() for a TextEdit, returns false if there is none, and otherwise replaces the span starting at edit->at with length edit->inserted.size() by edit->removed, then sets selection_ to edit->before. redo() mirrors this: it replaces a span of edit->removed.size() with edit->inserted and restores edit->after. The only difference is direction. I'll fold both into one private helper that takes the edit and a forward flag. It picks the text that goes, the text that comes in, and the selection by that flag, and it keeps the null check, so undo and redo become one-line calls. This reuses the one rows_.replace call, and I prefer it to a pair of small lambdas or to duplicating a fix in two places. The helper needs a declaration in the header beside characterStart.

The fuzzer's model repeats the same duplication in its undo and redo cases. I'll give Model a templated step(from, to) that returns false when from is empty. Otherwise it pushes the current text onto to and pops the last entry of from into text. The checks then compare document.undo() and document.redo() against that result directly. The fuzzer should still pin down that undo and redo report false with an empty history. It should also check that text and rows match the model after arbitrary sequences of undo and redo, including redo after a fresh edit.